The editor's continent and nation picker reads and writes team and player fields through bare numbers. Team field 7 is the status, 10 the continent, and player field 68 the nationality. Nothing at the call site says what these numbers mean, and a wrong number would go unnoticed. Other parts of the code are being moved to shared named field modes. This file should follow, so the picker reads clearly and stays in step with that one definition. Behaviour must not change.

Editor_Wahl_Kontinent builds the list of nations for a chosen continent. It keeps a team if its status field, read as mode 7, has TEAM_STATUS_LAND set. The team must also belong to the continent, either through Global_Get_Kontinent_Nummer or, when that returns a negative number, through its own field 10. Editor_Land_Klick then writes the chosen nation into player field 68. Those numbers only mean something if you know the layout of Team_Wert and Spieler_Wert. The same pattern appears elsewhere, for example league 11 in liga_von and strength 58 in the match setup, and those are moving to names from a shared world/modi.h header.

So I include world/modi.h and use TEAM_WERT_STATUS, TEAM_WERT_KONTINENT and SPIELER_WERT_NATION. Local defines would be the quicker fix, but they would split the definitions again, and the screen that drops its own spieler_modus.h shows the aim is one shared source. The constants have to equal 7, 10 and 68 exactly, or the filter and the write will quietly touch the wrong fields. That needs checking against the header.

The call wert(75, p), which checks SP_STATUS_SCOUT, still uses a bare number. That is the player status field, so it could use the status name in a later pass. A test should confirm that the nation list for a continent and the stored nationality are the same before and after. It should cover a team with a negative global continent number, which falls back to its own continent field.